The gate plug-in has no editor: the host gets no window, so a user cannot see or change which sequencer and row a gate plays. I want a gate editor that shows the gate's name and link and lets the user unassign it, pick a row, take a new free row, take over a row another gate holds (swapping when both sit on the same sequencer), auto-assign and rename. The processor's internal state is currently public only so tests and a future editor can reach it. That should end, leaving a clear surface that says which thread each part belongs to.

Right now `hasEditor` returns false and `createEditor` returns nullptr. The header has several public sections. Besides the `AudioProcessor` overrides, it exposes the timer callback and every link operation, from `linkToRow` and `unlinkFromRow` through `clearLink`, `setGateName` and `autoAssignGate` to `updateLink`. It also lists the whole block of message-thread state, such as `instanceId`, `namePending`, `nameSettled` and the pending adoption fields. The comment on that block says the editor reads it and tests inspect it. The timing constants `timerIntervalMillis`, `takeOverWindowMillis` and `adoptionWindowMillis` are public as well. Tests reach straight into fields like `sendName` and `gateEntryIndex`.

An editor needs two things: a small read-only view of the gate and the few operations its controls trigger. I'll give it a public section of getters: the context, `getGateName`, `getGateEntryIndex`, `getLinkedSlot`, `getLinkedRow`, `hasEntry` and `isLinked`. A second public section holds the operations the editor calls: `assignToRow`, `clearLink`, `autoAssignGate` and `setGateName`. Everything else becomes private, including the constants, which I'll rename with the k prefix the sequencer already uses. Tests keep their reach through one friend struct in the test support code, so the public surface stays honest. I'll also write a short thread note at the top of the file. The audio callback follows the link through atomics and never waits. State calls may arrive on any thread and get handed over to the message thread. Everything else runs on the message thread.

The editor needs two operations that can't simply be built from the existing ones. The first is "create new row". If the editor looks up the sequencer's first free row and then calls `assignToRow`, another module could claim that row in between, and `assignToRow` would then evict it. So the lookup and the claim have to happen in one step inside the processor. When the sequencer has no free row, it returns false and leaves the link unchanged. The second is taking over a row another gate holds. If this gate already sits on a row of the same sequencer, the other gate should get that row, so the two swap. If no other gate holds the row, nothing happens, because a plain assign covers that case.

I'll declare `createEditor` and `hasEditor` here but define them with the editor code. That way any target that links the processor also links the editor, and a build can't end up with the processor alone, reporting no editor. This probably affects how the build groups its sources, so I'll need to check that.

The edge cases are about unlinked values. Slot and row read -1 while the gate is unlinked, and the entry index reads -1 without a claimed entry, so the editor's lists have to treat out-of-range values as "none". `clearLink` keeps its stronger meaning: it drops the saved target and every pending relink or adoption, not only the row.

Tests that read `sendName` or `gateEntryIndex` move to the getters. Anything that touched the now-private state or the renamed constants goes through the test-access struct, and I need to check every use of the old constant names in the implementation. New tests should cover the following. Claiming the first free row on a full sequencer returns false and leaves the gate's slot and row unchanged. Taking over a row swaps the gates when both sit on one sequencer. Taking over a row with no other holder changes nothing. The getters report -1 while the gate is unlinked.